Whether a component folder holds its main file (the engine executable or the web interface's index) is decided in two places: when picking a usable component and when deciding if a staged or confirmed download can be reused. The two should always agree, including about links.

Right now `is_usable` joins the component dir with `main_file_name(layer)` and calls the non-throwing `fs::is_regular_file`. Separately, `reusable` joins the same name and passes it to a local `is_file` helper. The two callers build the path themselves and can drift. I haven't checked whether `is_file` treats links or errors the same way, so that still needs a look. I'd rather expose the decision than the file name. A `holds_main_file(dir, layer)` function owns both the name lookup and the check, and `main_file_name` goes away so nobody can build their own variant. That means its declaration and comment in the header change, and `reusable` calls the new function.

The check keeps the `error_code` overload, so an unreadable folder reads as "not held" rather than throwing. `is_regular_file` follows symlinks, so a link to the file counts, and the header should say so. A test should cover both layers with four cases: a real file, a symlink to one, a directory with the main file's name, and nothing at all. Only the first two count. Both `is_usable` and `reusable` should give the same verdict on each.